Some of the source doesn't match the project's automatic formatter. The call in ServeOwnPage that wraps the page string in GBytes is wrapped the old way, and so are spots in several other files. That makes every formatter check fail and fills real diffs with whitespace noise. Bring the code into the formatter's layout without changing behavior.

In ServeOwnPage the call to g_bytes_new_with_free_func puts its first two arguments on the opening line. The rest line up under the parenthesis, and the inline deleter lambda sits on its own aligned line. The formatter prefers to break right after the open parenthesis. It then indents the arguments by four and packs the data pointer, size and lambda onto one line, with held on the next. The call itself keeps the same arguments in the same order, and the lambda still deletes the std::string. Ownership and the stream and response setup after it are untouched.

The same kind of drift shows up elsewhere. There are long lines over the limit, joins that now fit, one-line case labels, and a stray blank line. So I run the formatter over the whole tree rather than hand-edit this one spot. A test can't check layout. The existing build and tests just need to pass unchanged, and a formatter dry run should report nothing.